Writes to an agent do not always go to the OID that the variable list itself builds for an item. This happens with an instance set, and with a table that has no key columns, where the write goes to "column." instead of the column. Reads and writes should address exactly the OIDs the variable list defines, for every item type, instance and row index.

Today FillRead and FillWrite each work out OIDs on their own from BaseOid(i). On the first read, type 0 appends ".0" and the other types use the bare base. In writes, type 0 appends ".0" and type 1 uses the base. Types 2 and 3 append "." plus RowIndex(), which is computed once when IsTable() is true. When the row index is empty, that gives a trailing "column.". None of these branches look at VarList.Instance, so an instance such as "2" never reaches the OID. The variable list probably already knows how to form these OIDs, or should. A second copy of the rules inside the request drifts from it, so I make the request ask the list through VarList.ReadOid(i) and VarList.WriteOid(i). That keeps one source of truth. The ItemType > 3 guard and the skipping of non-writable and key columns stay as they are.

The list-side functions need checking or updating. They should place the instance before ".0" or before the row index, and they should omit the dot when there is no row index. The test should drive a simulated agent through Set for each item type, instance and row-index combination. It should check that WriteOid matches the expected string and that the agent's log shows the write at that OID, even if the agent refuses a made-up row.